Commands marked to be refused while any work runs are tracked twice: once in the list of marked commands and again in a separate record of which ones are currently held. The two records can drift apart. When they do, finishing the last piece of work may re-enable the wrong set of commands, or leave some disabled. Releasing should be driven by the marked commands themselves, so that what gets held when work starts and what gets let go when it ends always match.

Today, when the first `WindowWork` starts, the constructor walks `markedCommands()`, holds every entry whose `when` is `Refused::WhileAnyWorkRuns`, and also pushes a `QPointer` to it into `g_heldWhileBusy`. `markCommand` does the same for a command marked while `g_works > 0`. When the last work ends, the destructor lets go of whatever survives in `g_heldWhileBusy` and clears it. The trouble is that this second list is a copy of something `markedCommands()` already says. Anything that changes the marked list while work runs, such as an entry being dropped, is probably never reflected in the copy. The copy can then disagree with the marked list when it is used to release.

I plan to drop `g_heldWhileBusy` and release from the same source used to hold. A small helper walks `markedCommands()` and applies an action to every entry refused while work runs. The constructor calls it with `hold` when `g_works` goes from zero, and the destructor calls it with `letGo` when the count returns to zero. `markCommand` keeps holding a command that is marked while busy. It no longer records it anywhere else, because it is now in the marked list and the final release reaches it. Passing `&hold` and `&letGo` as plain function pointers only works if both take a single `QObject*`, which I need to confirm for `hold`.

The old release skipped commands whose `QPointer` had gone null. I have to check that entries in `markedCommands()` are removed or nulled when their command is destroyed, and that `letGo` copes with null, before I rely on the marked list alone. A test should cover three cases. First, nested works release only when the outer one ends. Second, a command marked while busy is held and then released. Third, a command destroyed while work runs causes no fault when the last work ends.